The tray menu's launch entry shows no keyboard shortcut even when a launch hotkey has been recorded. The update area offers only an "About Brindlequay" entry and no version, update check or waiting update. Both should be live and stay current with hotkey and updater state.

Today launchShortcut() returns an empty QKeySequence, so the menu never shows the recorded hotkey. addUpdateSection only adds "About Brindlequay" through SettingsButton, followed by a divider. To fake freshness, the whole menu is rebuilt on every aboutToShow. I want the app to own a GlobalShortcut built from HotkeyNames::launchBrindlequay() and read its keyboardShortcut() for the launch entry. The update area becomes a CheckForUpdatesView added to the menu. It is fed the delegate's updaterController().updater() and the settings, and it opens settings tabs through SettingsButton::openSettings. That view follows update state by itself, so I drop the aboutToShow rebuild. Instead I rebuild only when GlobalHotkeyService reports a shortcutChanged for our name.

Rebuilding calls menu.clear(), and I don't know for sure what clear() does to the view's widget actions. So I keep a QPointer to the section and delete it explicitly before clearing. The QPointer also goes null safely if something else destroys the view first. The delegate has to create UpdateStatusManager before the UpdaterController. A test should check that recording a new hotkey updates the launch entry's shortcut, and that other hotkey names don't rebuild the menu.